Paths whose names contain a line break or another control character are passed through as-is, but only a double quote currently makes us fall back to a plain link name. A newline in a file name splits the input script's line and breaks the job. Such paths should get a plain name too.

Today NeedsPlainName only looks for a double quote in the path. That covers the case where the quote would end the quoted entry early, but a file name may also carry a line feed or carriage return. Written into the input script, that splits one entry across two lines and the script no longer reads as meant. The fix belongs in the same check, because whatever decides on a plain link already handles the fallback once it answers true.

I widen the test to any byte below 0x20, plus 0x7f, in addition to the quote. Going by the whole control range rather than only '\n' and '\r' keeps tabs and other control bytes out of the script too. The char has to be cast to unsigned char first, because otherwise UTF-8 bytes of 0x80 and up come out negative and would wrongly count as "< 0x20". std::any_of needs <algorithm>. A test should check that quote, newline, CR, tab and DEL each give true, and that plain ASCII and accented UTF-8 names give false.